Writing a file whose name is at or near the file-name length limit fails today, even though the name itself is valid. This happens with both atomic replacement and copying. Any legal target name should be writable, and a write should leave no stray temporary file in the folder.

Today `AtomicWriter` builds a fresh unique temporary name in the target's folder when no fixed `tempName` is given. That name is probably derived from the target's own name plus something extra. So a target that is already 255 characters, or only a few less, gives a temporary name over the limit, and the open fails before anything is written. The text-block code passes a fixed shared name instead, `temp$$$$.$$$`, which collides between writers. Rather than trimming the target name to fit, I give every temporary file its own short unique name that does not depend on the target. I also drop the `tempName` parameter entirely.

The callers need updating. `CopyFile` loses its `""` argument. The text-block writers stop passing `kTempName`, and they now hold a lock on the folder so that concurrent rewrites are not lost. Their tests look for leftover files generally, or for a `.tmp` extension, instead of the fixed name. The new test writes a 255-character name with `ReplaceAtomically`, then copies a 249-character source with `CopyFile`. It checks both contents and that exactly three files remain, so no temporary file is left.